The end-to-end recording-run tests fail whenever the order of engine calls changes, even when nothing a user sees is different. They compare the engine's full call list and the exact calls made after the first stop. The tests in nearby suites also match exact log wording and library call sequences. These are internal details, so the client logic cannot be reorganised without breaking tests. The tests should instead check what matters: the settings handed to the engine, the preview, what appears on screen and in the summary, the exit code, and that the engine is always cleaned up on every way out.

Right now the `RecordingRun` fixture has a `StopCalls()` helper. It scans `engine_.Calls()` for the first `StopMp4Record`, `StopRecord` or `PlenovaUnint` and returns everything from there on. The Ctrl-C test compares the whole call list against a fixed sequence: `PlenovaInit`, `SetEventCallback`, the audio and video params, `SetMp4RecordCallback 1`, the MP4 and RTMP starts, the three layout updates, then the three stop calls. The two failure tests compare the tail against `StopMp4Record`, `PlenovaUnint`. Its header comment even advertises "the order of the calls" as something the file verifies.

That order is an implementation detail of how the client drives the engine. The user-facing contract is narrower. The right settings must reach the engine, the MP4 must be finished on Ctrl-C, the messages must be right, and the engine must be destroyed on every exit path. Pinning the exact sequence means any harmless reshuffle fails the test for the wrong reason. That includes setting a callback earlier or reordering the layout updates. The same brittleness shows up in the sibling suites. They match log text, including the Chinese log lines and "sampling_rate illegal". They also match the exact wendrel call names in order and the log lines from PlenovaUnint. So the cleanup there is the same idea: drop the order and wording assertions, and some on parameters and state as well.

I could loosen the checks instead, for example by asserting only that `StopMp4Record` comes before `PlenovaUnint`. But that still ties the test to the engine's stop protocol rather than to what the program guarantees. The observable guarantee that already exists in the fixture is `destroyed_`. So I'm dropping `StopCalls()` entirely and relying on `destroyed_`, the exit code, the error text and the settings checks.

For edge cases, the refused-first-frames test already asserts `destroyed_`, so removing its stop-call comparison loses no cleanup coverage. The unopenable-MP4 test is different: its only cleanup check was the `StopCalls()` comparison. If I just delete it, nothing there proves the engine is torn down when the run ends on a failure. I'll replace it with `EXPECT_TRUE(destroyed_)` so every exit path still pins the clean stop. The Ctrl-C test keeps its "interrupted, finishing the recording" check, `destroyed_`, `log_dir_`, and the settings block. Its name should stop promising client order; something like handing the settings over and finishing the file fits. The header comment needs "the order of the calls" taken out.

The fake engine's call recording may still be used by other assertions in this file for settings. I'll leave `engine_.Calls()` itself alone and only remove the helper and the whole-sequence comparisons. What the tests should pin down afterwards:
- the settings the engine receives;
- the user-visible messages and exit codes;
- that `destroyed_` is true after Ctrl-C, after refused first frames, and after an MP4 open failure.